The mapping from an SDL hat position to a point-of-view value in hundredths of a degree exists twice: once in the DirectInput-style joystick state reader and once in the winmm-style joyGetPosEx path. The only difference is the value reported for a centred hat. The copies can drift apart. One shared mapping should serve both, with each caller keeping its own centred value.

Today ReadJoystickState fills the four rgdwPOV slots through a local HatOf. HatOf maps the eight SDL hat directions to 0 through 31500 in steps of 4500, clockwise from up. Any other value, including centred, becomes kHatCentred. Slots beyond the joystick's hat count are also set to kHatCentred. The joystick API file has its own HatDegrees with the same switch, which falls back to JOY_POVCENTERED. The tables are identical apart from that default. I am moving the mapping into the platform joystick code as a function that takes the centred value as a parameter, declared in its header, and deleting both local copies. I prefer a parameter to a single fixed sentinel because the two APIs report centred differently: JOY_POVCENTERED is 0xFFFF. Whatever kHatCentred holds stays this file's business.

This file then calls the shared function with kHatCentred and keeps the bounds check against SDL_JoystickNumHats unchanged. The buttons and axes code is untouched. This file probably needs the joystick header included, which I still need to check. A test should pin each of the eight directions to its value. It should also check that SDL_HAT_CENTERED, and a combination not in the switch such as up together with down, return whichever centred value the caller passed. Hat slots past the reported count should stay centred.